Logging is slow when several threads log at once. Every line, including debug detail that is never echoed, is formatted through the general format routine and then passes one logger-wide lock, often more than once, just to be kept in the message backlog and checked against the log files. Threads that log heavily end up waiting for each other. I want concurrent logging to stop contending and each line to cost less. The backlog must behave exactly as it does now: newest first, trimmed on the next line, restorable, and kept apart per logger instance.

Right now `log()` builds each line with `stringWithFormat`. It then takes `mutex_` to push the line onto the front of `backlog_` and pop the back down to `messageBacklogSize_`. After that it echoes if `maxLogLevel_` allows, calls `errorLogFileHandle()`, which probably takes the same mutex, and finally locks `mutex_` once more to check and write the full log file. Every line from every thread goes through that one mutex at least twice, even when no file handle is set at all.

I want the backlog to stop being shared mutable state. My plan is to number every stored line from one atomic counter and have each thread keep its own lines in its own list. The backlog then becomes the window of the newest numbers. A reader collects the in-window entries from all lists and sorts them newest first. Reads are rare and writes are constant, so the cost belongs on the read side. I considered a lock-free ring buffer, and I considered simply narrowing the critical section. A ring still has every thread writing to the same memory. A narrower section still leaves a single lock.

The trimming rules need care. Today a size change only takes effect when the next line is trimmed, and lines already dropped never come back. So I keep `backlogSize_` as the size the last line trimmed to, plus a `backlogFloor_`. When a line arrives with a new size, the floor rises to `next - oldSize`, and that makes a later increase in size unable to resurrect old lines. `setMessageBacklog` clears every list and gives the restored lines fresh numbers in their own list, oldest lowest. It puts the floor at the first of those numbers and raises `backlogSize_` if the count exceeds it, so all restored lines survive until the next line trims them.

Per-thread storage needs a few more things. A `thread_local` slot holds a shared pointer to the list. It is keyed by a per-instance id taken from a static atomic counter, not by the logger's address, so a second logger on the same thread gets its own list. When a thread ends, or switches to another logger, the logger becomes the only holder of the old list. I prune such lists when a new list registers, once they are empty or their newest line has fallen below the window. That way their lines outlive the thread without leaking.

For files, an atomic `hasFileHandles_` lets me skip the lock entirely when no handle is set. `setLogFileHandle` and `setErrorLogFileHandle` have to keep that flag current. When a handle is set, I snapshot the error handle and the log-file decision under one lock, and I still recheck before writing the log file. A line that nothing else needs can be moved into the backlog instead of copied. I also build the formatted line by hand, rendering a null line value as "(null)". I still need to confirm that this matches what `%@` printed before. The header needs the new members, and `mutex_` now guards only the full log file and the handles.

Tests should cover two scenarios. The first is lines from two short-lived threads and the main thread: after 112 lines the backlog holds exactly 100, in logging order, starting with the latest line and ending at a13, while a second logger on the same thread holds only its own line. The second is restoring 150 lines: they are returned whole, a new line then trims them to 100, and shrinking the size to 10 and growing it to 20 leaves 11 lines rather than bringing back any that were already trimmed.